When the program asks whether to overwrite an existing file, pressing Enter should answer No and keep the file, just as Escape does. That matches Qt's own file dialog, so a reflexive Enter no longer destroys data.

Today TQtFrontEnd::Ask builds a QMessageBox, sets plain-text format, and for a yes/no question it never picks a default button. Which button Enter presses is then left to Qt. If that is Yes, a quick Enter replaces the file. The comment I am adding to Ask says every yes/no question asks whether to replace a file. So making No the default whenever yesNo is set is a single line with no knock-on effects. I do not need to tell the questions apart by their text or add a new parameter. Escape probably already maps to No, since the box answers mrNo when it is closed that way.

For the test, the existing RealDialogs case already checks text and results through MessageDialog. I add a loop that sends Qt::Key_Return, then Qt::Key_Escape, to the shown QMessageBox with QTest::keyClick. Each time it expects app::mrNo for the overwrite question. That pins down Enter and Escape alike and guards against the default button changing later.